The message-storage tests check the same failure of `getMsgContent` in two separate places. One test covers an id that was never stored. A data-driven test covers stored content whose compressed bytes are damaged. Both are about content that cannot be read, yet they sit far apart and are written in different styles. This is part of a wider effort to trim overlapping tests across the suites. Reading an unknown message and reading a damaged one should be checked together, as cases of a single test. Coverage must stay the same, including the exact error number and text for the unknown message.

Today `unknownContentFails` asks `getMsgContent` for a made-up id. It captures the error through `StorageFixture::raised` and pins both the number 0x80040202 and the description "Message %1 not found. ". Much further down, `damagedContentFails` has five rows of bad stored bytes. For each row it adds a record, overwrites its Content column with an UPDATE, and uses `QVERIFY_THROWS_EXCEPTION(MUError, ...)`. Both tests are about content that cannot be read, so I want one test whose rows cover both, named `unknownOrDamagedContentFails`.

The simplest encoding is to let an empty `stored` value mean "no such message" and add an "unknown-message" row with an empty QByteArray. None of the damaged rows is empty, so there is no ambiguity, and I will note the convention next to the column declaration. For that row I still add the record, so setup stays uniform, but I ask for the fixed unknown id instead of `r.Id()`. I skip the UPDATE, which folds neatly into `stored.isEmpty() || exec(...)`.

To check the exact number and text for the unknown row, I need the error object itself, not just proof that something was thrown. So every row goes through `StorageFixture::raised`. That helper probably hands back a default MUError when nothing is raised, so I guard with a check that `error.number()` is non-zero and the message "nothing raised". Otherwise a damaged row that silently succeeds would pass. The number and description comparisons apply only to the unknown row. The damaged rows keep today's looser promise that some MUError is raised, because their codes are not pinned now and I don't want to invent a contract here.

The test must still fail if any damaged blob decodes without error, and must still fix the not-found code and message. The parallel trims elsewhere touch other suites: the textPlain cases, the silent-sink timing test, and the balloon-hiding test folded into show/play/hide. Each needs its stray includes checked so that nothing unused is left behind.